Several sources, including the status toast code, still have lines far wider than the project's intended column limit, and some lambdas open their brace on the same line. This makes side-by-side review and diffs awkward. Bring these files in line with the project's formatting style so every line fits the limit, without changing any behaviour, layout numbers or output.

In StatusToast, the signatures of show and paint run past the width limit, and so does the drawFittedText call with its inline juce::Rectangle<int> built from the box's x, y and width with offsets of 10, 3 and -20 and a height of 26. Elsewhere there are long std::clamp expressions, EXPECT_EQ lines and lambdas like headX whose opening brace sits on the same line. The cause is probably formatter settings (a tighter column limit and braces on their own line for lambdas) that these files were never run through. Hand-tweaking just this file would leave the codebase inconsistent, so I would rather reformat every affected file in one pass.

The only risk is touching semantics. Each wrap has to keep the same arguments in the same order: the toast box stays at y 50, height 32, with a corner radius of 7 and a line width of 1.1, and fitted text stays centred on at most 2 lines. No test needs new assertions. The existing editor and toast tests should pass unchanged, and a clean build is enough to show that nothing beyond whitespace moved.